Every time the translation store checks whether its cached XML document is still current, it reads and hashes the whole store file. For large stores this makes each load, and each save of one language after another, pay for a full read of the file even when nothing has changed, which defeats much of the point of the cache. Checking should be cheap in the common case of a file that has sat untouched for a while. It must still catch every change, including a same-size rewrite made moments after an earlier one.

Today `TStoreCache::Take` calls `Identify`, which opens the file and folds every 64 KiB chunk into a hash alongside the byte count. The cached document is reused only when existence, size and hash all match what `Put` stored. That is exact, but it costs a full read of the file on every lookup, so a large store is effectively read twice: once to check and once more whenever the parse cannot be skipped. The hash exists only to decide reuse, so most of that work is wasted when the file has not been touched.

The cheap signal is the file system's own state, which `GetFileState` in platform/rtl/FileState.h gives me: existence plus change and modification times. Comparing two `TFileState`s costs one stat. On its own it is not enough. A file rewritten within one tick of the file system's clock can keep the same times, and if the size also stays the same nothing in the state shows the change. The old comment promised that any change is seen however it was written, and I want to keep that promise. So I borrow the racy-timestamp idea. If the state was taken within `RacyWindowNs`, two seconds, of the later of `ChangedNs` and `ModifiedNs`, I also hash the content and keep that hash beside the state. Outside the window, the state alone is trusted. I measure "now" with `FileClockNowNs` so both sides come from the file system's clock. If a file's time lies in the future, the difference is negative and the state counts as racy, which errs toward hashing.

I split the hashing out into `HashContent` with an `Ok` out-parameter. `Identify` then becomes the state plus an optional hash, and it returns an empty identity if the read fails. Because `Put` already refuses an identity that does not exist, a failed hash simply means nothing gets cached.

In `Take`, I compare states first. If they differ, there is no reuse. If they match and the stored identity was not racy, I reuse the document without reading the file. If it was racy, I hash now and reuse only on a match. Then I recompute `Racy` from the current clock: once the file has been seen unchanged past the window, any later change will show in its state, and later lookups drop back to the cheap path. When nothing is reused but the fresh state is itself racy, I run the full `Identify` so that the identity handed on to `Put` carries a hash. Otherwise the next `Take` could wrongly trust a state that can still hide a change. `Put` switches to the `Exists()` accessor.

The tradeoff is deliberate. A file inside the two-second window is still hashed on every read, just as before. That is also why the benchmark has to wait a little over two seconds after generating a store. Otherwise it measures the racy path and not the settled one an editor usually meets. The wait belongs next to the generator, with a comment saying why.

The existing test that loads see every change should gain a settled case. It waits past the window, loads, rewrites the file with content of the same size, and expects the new text. Then it restores the earlier content so the rest of the test, which covers failed saves, is unaffected. The earlier quick rewrites in that test keep covering the racy path.